The analyzer's File menu can save and open only its own project files (.pjf), and it can also open Value Change Dump files. It has no way to exchange captures with sigrok/PulseView. Users want two things. First, File > Save should offer the sigrok session format (.sr) beside the project format, so the current capture and its signal list can be written as a session file. Second, File > Open should accept .sr files and load them the same way a VCD import works. This lets captures move both ways between the two tools without the command line.

Today FileSys::Save opens the file chooser with ProjectFilter alone and always writes a project file through ProjectFile::WithExtension. FileSys::Load offers ProjectFilter plus a VCD entry. It routes anything VcdReader::IsVcdName recognises to LoadVcd, and LoadVcd calls VcdReader::Read and then applies the result. Nothing in the GUI reads or writes a sigrok session. The command line probably already has an export that pairs a SampleTrace with SigrokSession::Write, so the format code exists, and what is missing is the wiring into the dialogs.

On the save side I define SessionFilter and a SaveFilter that joins the project and session entries. Save passes SaveFilter to ChooseFile. After the chooser returns, I branch to a new SaveSession when the user picked the second filter (choice.filter == 2) or typed a name ending in the session extension. Checking both covers a user who picks the session filter but types a bare name, and a user who leaves the project filter selected but types "x.sr". The project path stays exactly as it is, including the ModelCode 9/10 trigger-reply read that runs before the dialog. I need to confirm that the filter index counts from one the way the code implies. If it counts from zero, the check fires on the wrong entry.

SaveSession appends SigrokSession::Extension when the name lacks it. It then asks the same overwrite question as project saves, using strOverWrite and strFileWarning1. It builds the trace with SampleTrace::OfRecord from the capture record, the system, the settings and the sample period converted through WTimePicoseconds::Of, with the final flag false. I want the same trace the command-line export writes, so I should confirm that false matches what that export passes. A write failure reports strFileWarning11 with the path. I still need to check that this string reads sensibly as a save failure. I considered adding a separate menu entry for export. Folding it into the Save dialog's filter list is less surface and matches how VCD already rides along in Open.

For loading, I add SessionFilter to OpenFilter. Load sends session names down the same LoadVcd path, and LoadVcd picks SigrokSession::Read or VcdReader::Read by name. This relies on SigrokSession::Read returning a VcdReader::Result, so the existing error display, the application step and the warning list all apply unchanged. That shared result type is the reason I reuse LoadVcd instead of writing a parallel loader. Session files are not remembered as the last project, just like VCD. The name LoadVcd now covers more than VCD, but renaming it can wait.

There are some edge cases. A capture record that is empty or not yet acquired goes straight into OfRecord, and I should check how that behaves. Extension appending is case-sensitive only if IsSessionName is. The overwrite prompt fires on the final path after the extension is added, not on the typed name, which is the correct behaviour. The header FileSys.h needs a SaveSession declaration, and the new includes must be linked into the GUI target.

Tests should pin down these points. Save with the session filter and a bare name writes "name.sr". Save with a .sr name under the project filter still writes a session. Declining the overwrite prompt leaves the file untouched. Opening a written session round-trips its signals and samples. A malformed .sr shows the reader's error with the path and changes nothing.